The recording's video, camera and audio paths hold pointers to one another and to the recorder pipeline, and read its separate internal flags to work out whether the recorder exists, is setting up, is ready, or is gone. Each path should learn that through one shared, plain description of the recorder's state, without needing the pipeline's header.

Today the pipeline keeps recorder_, recorder_ready_ and setting_up_, and a caller has to combine them itself to know where the recorder stands. The paths are being rewired to talk through an Events interface instead of through MainVideoPath, CameraPath and RecorderPipeline pointers, so they need that state as a value. I'm putting a four-valued enum next to HeldPicture and QueuedAudio in the shared values header, because that header is already the common vocabulary for the paths and keeps them from including recorder_pipeline.h. The states are: not made yet, set-up running on the pipeline thread, ready, and gone.

RecorderPipeline::stage() derives the value on the worker thread. If recorder_ready_ is false, the stage is kNone, so after Clear it is kNone. Otherwise, if recorder_ is null, the stage is kGone, which covers both Discard and a failed set-up that resets the recorder. Otherwise setting_up_ picks kSettingUp or kReady. A test should walk those transitions: after Clear, during StartSetUp before OnSetUp, after a successful set-up, and after a failed set-up or Discard.